The library's public headers do not mark anything for export. When it is built as a shared library, callers outside it, such as tests or a host, cannot link against functions like SectionShapeOf. Those entry points need to be visible from the shared build.

In this header, SectionShapeOf is declared with no visibility annotation. In a shared-library build with hidden default visibility, or on Windows where nothing is exported unless marked, the symbol probably never leaves the library. The related headers for atomic files, the material calculator, the component and Invoke machinery, the docs tables, and the host controls are in the same state. The project already provides a macro for this in frame/export.h, so I include it and put TK_API on the declarations that outside code calls.

I mark only SectionShapeOf here and not SectionShapeName. I take it that the outside callers need only the lookup, but that is worth a second look. A linker .def file or a default-visible build would also work, but per-symbol marking keeps the exported surface explicit. A test should link against the shared build and call SectionShapeOf with a listed name and with an unknown one, checking it returns nullopt for the second.